Two places (a test helper that finds a session process under a folder, and the client-side lookup of a listener's session folder) each parse /proc cmdline to pull out the session's upload directory. The parsing should live in one place next to the listener code that spawns sessions with that argument, so the format cannot drift between copies.

Today session_of in this test file walks /proc. It keeps entries whose cmdline contains "--session-fd" and whose cwd matches the folder. Then it searches the raw cmdline for "--upload-dir" followed by a NUL and takes the next argument as the upload path. The client's session_folder has its own copy of that same search. The knowledge of how spawn_session lays out its arguments is therefore duplicated outside the listener. I'll add one function in the listener code that takes a pid, reads its cmdline and returns the upload folder. It returns an empty path when the process is not a session or when no upload flag is found. Both callers will use it, and the test needs to include the listener header.

One edge case: the helper checks for a NUL-terminated "--session-fd" itself. Callers that already filtered on session-ness therefore get a consistent result. In session_of I only assign *uploads when the pointer is non-null, as before. One difference: *uploads now gets set to an empty path when no flag is found, where before it stayed untouched. A test should spawn a session through the listener and check that the folder it reports matches the upload folder that session was given.